The lookup function for NOR chip models names its string argument `spec` in both its declaration and its definition, which reads like an already-parsed specification rather than raw user text such as "NAME" or "NAME:top". Give it a plainer name in both places, with behaviour unchanged.

Today `nor_model_find` takes a `std::string_view spec`. It treats it as the name unless it contains a colon. In that case the part before the colon is the name and the part after is the boot suffix, and an empty suffix returns nullptr. The header comment already describes the accepted forms ("NAME", "NAME:top", "NAME:bottom", case-sensitive). Calling the unsplit input `spec` makes it sound like a parsed object sitting next to `name` and `boot`. I rename it to `text` so it plainly means the raw input that gets split. I considered changing the comment or the parsing instead, but the only problem is the name, so I touch nothing else.

The header declaration and the definition need the same name so they read consistently. The rename changes no signature, so callers are unaffected, though a quick grep for any remaining `spec` references to this function is worth doing. No new test is needed. Existing tests should still pass for a bare name, a name with a suffix, and a trailing colon with no suffix returning nullptr.